Session queries and commands such as clearing the session, reading its state or revision, reading an insert meter, and the plugin and MIDI device methods are still reached through a hand-written route map in the dispatcher. That map calls EngineCore member functions directly, while newer families go through registered command tables. Move these methods onto the same table-driven path as the other command families, so that every "session.", "plugins.", "midiin." and "midiout." name is answered by one mechanism. The engine tests, fuzzer and benchmarks should then call these methods by name, the way a client would.

Today the dispatcher's engineRoutes map holds lambdas made with QNL_PLAIN that forward straight to EngineCore members. These include sessionClear, sessionGetState, sessionGetRevision, getInsertMeter, getClipPeaks, the plugins.* calls and transport.record. Other families (midi, rhythm, freeze, history, file, transport) are registered in kCommandFamilies by prefix and resolved through their CommandTable. So there are two dispatch paths, and the tests reach past both by calling core.sessionClear() and core.sessionGetState() directly.

I plan to add SessionCommands, PluginCommands and MidiDeviceCommands tables and register them in kCommandFamilies. Then I drop the matching entries from engineRoutes. I considered keeping the route map and simply adding more lambdas, but that keeps the split alive. The family table already fits these methods, since "session." can appear more than once in it. The MIDI device families are the one odd case. An unknown midiin or midiout name has to be refused with its own message: the prefix text, then the name, then a period, under code QNL-BRIDGE-0003. So CommandFamily gets an optional unknownNamePrefix, which defaults to null so that existing entries keep their current behaviour. Where the new session entry sits among the other "session." families probably matters if names overlap, and that needs a look.

Once the members are no longer public entry points, every caller has to switch to runMethod. That covers the track tests here, the session-state key tests, the project reader tests, the publication and mixer tests, the load fuzzer and the GetState benchmarks. Calls that take parameters, such as session.getInsertMeter, pass params plus code and message. The zero-argument ones use the short overload.

The tests should keep their current assertions unchanged. session.clear still stops the transport at zero with the loop off. It still records "New project" once, and nothing inside a batch. It still empties the published tracks and the asset cache. A failed load leaves session.getState identical to its earlier value. I would also add a check that an unknown midiin or midiout name gets the family-specific refusal.